Some targets buffer items and only make them durable at a later flush. Today an item is recorded as migrated as soon as the target accepts it. If a crash or flush failure happens afterwards, a rerun skips items that never reached the target. Items should be recorded only once the target holds them durably.

Right now the store marks an item with Mark the moment OutputMsgCallback sees WRITE_OK. Each mark is committed on its own. That is correct for a target that writes through. A buffering target, though, reports that it has taken an item before it is durable. So the driver will collect those taken items and settle them at the target's flush point. At that point a whole batch becomes durable together, so its marks should be recorded together. If I call Mark once per item, a crash halfway through leaves half the batch recorded, and the header comment's promise stops being true. I'm adding MarkAll, which takes folder/item pairs and commits them in one transaction. It returns true for an empty list. If any insert fails it rolls back and returns false, and it also rolls back if the commit fails.

The header comment should now say that the driver marks an item only after its target holds it durably. The declaration needs <vector> and <utility>. I also need to check that the prepared mark_ statement runs correctly inside an explicit transaction. Tests should cover two things. First, MarkAll's entries survive a reopen across folders. Second, a flush that reports loss records nothing and counts the items as failed.